When I save in the text editor, it silently overwrites the file even if another program changed it after the editor opened it, so that program's edits are lost. Before writing, the editor should warn me and let me reload, overwrite or cancel. The platform layer also cannot ask a plain yes/no question, and it should be able to.

Today the Qt platform class can show a message box, print to standard output and ask the three-way save/discard/cancel question before closing a changed text. It has no way to ask a yes/no question, and nothing warns when a save would overwrite a file someone else changed. I'm adding a `question` override next to `messageBox` that forwards to the existing yes/no helper. I'm also adding a second virtual prompt, `askReloadOrOverwrite`, with its own Reload/Overwrite/Cancel answer type, modelled on `askSaveChanges`.

Keeping it as a separate virtual on the platform, rather than building the QMessageBox inside the editor, lets the test platform override it. The test subclass then records a count and returns a preset answer, just as it does for `saveChoice`. Cancel is the test default, and closing the box also gives Cancel. Tests should check that a file changed on disk triggers exactly one question. They should also check that Reload replaces the editor text, Overwrite writes, and Cancel leaves the file untouched. The editor's own detection of outside changes still needs checking.